The run window's state holder keeps its own literal counts for the 20 buttons and the 5 character settings. Those numbers duplicate what the stored project already defines, and the two could drift apart. The run side should take both counts from the project's store so they always agree.

Today RunMachine declares kButtonCount as 20 and kTextCount as 5 as bare literals, next to its own kTimerCount and kPictureCount. Store is forward-declared in this header, alongside RunView. The buttons and the five character settings are really properties of the stored project, so these counts repeat knowledge that Store already owns as its button and setting counts. If the store's layout ever changes, RunMachine would keep placing 20 buttons and decoding 5 settings and silently index the wrong range. I'll define both constants in terms of Store::kButtonCount and Store::kSettingCount. That means including store/Store.h instead of forward-declaring Store, because a forward declaration can't provide constexpr members. kTimerCount and kPictureCount stay as they are, since I'm not changing them.

The extra include pulls Store into everything that includes this header. Dependents that already include Store.h for their own use are unaffected, though I'll check that no include cycle appears. While touching the related source I'll also drop an unused QElapsedTimer include. A test should pin down that RunMachine::kButtonCount equals Store::kButtonCount and kTextCount equals Store::kSettingCount. Probably a static_assert is simplest, plus a check that set-up still places every button.